The same failure is checked in more than one place. When loading a folder means it must first take another folder out, and a copy then fails because a game file is read-only, the click should fail as a whole. The first folder comes back and the ledger stays as it was. Both a GUI-level test and the broader set of failed-click cases exercise this, so the suite keeps two copies that can drift apart. The wanted outcome is one home for that behaviour, with no loss of coverage, and data tables that are short enough to read.

This test class has a long slot, `failedCopyLeavesTheFolderUnloaded`. It loads A-Spitfire, adds A-Locked with three files, and puts a read-only "b-locked.dat" in the game folder. It then checks that the click fails and that exactly one prompt names the file and says A-Spitfire was loaded again. It also checks that a-first.dat and c-last.dat did not stay in the game folder, that the game's own bytes survive, and that the ledger is byte-for-byte unchanged. The failed-click cases elsewhere are probably becoming a single table of one-click failures, each with a file to make read-only and a cause the message must state. That table is likely the right place for this scenario. I still need to confirm that a row there covers "load that first takes a folder out, then hits a read-only file" before I delete this slot, because otherwise the restore-on-failure path loses its test.

Next, `unrecordedClickIsUndone_data` builds three rows with three chained `QTest::newRow(...) << ... << ... << ...` statements. Formatting stretches each one over several lines and pushes the values far to the right. I want a plain array of four C strings per row (tag, loaded, clicked, ledger) and a loop that uses a structured binding to call `newRow(tag) << loaded << clicked << ledger`. The columns stay QString. QTest's stream operator for `const char *` converts to QString, so the column type check still passes. The empty "loaded" for the mission row becomes an empty QString, as it is now. The tags and values must stay character for character the same so the data-driven test keeps the same row names and inputs.

I considered keeping the slot here and dropping the duplicate in the other suite instead. But a scenario driven by a table of setups and causes scales better than a hand-written slot, and the other test files are moving toward that same table-driven style.

After the change, `unrecordedClickIsUndone` must run three rows with the same tags and behave as before. Wherever the removed scenario lands, its assertions should still hold. The click fails, the message names the locked file and says the folder taken out was loaded again, no partial copies remain, the game's file keeps its bytes, and the ledger is unchanged.